The track editor view can only show its background fill. It has no map, edited track or SRTM layer behind it, so the whole Tracks menu has nothing to act on, and the walk-through test has to skip those commands. The view should draw the session's real track editor and react to the mouse, including the wheel, so that track editing can be used from the map window.

Right now makeTrackEditorMode takes no arguments, and ViewModes builds all seven modes with a default constructor. The track editor mode therefore has nothing to draw from. PointerEvent knows Press, Move, Release and DoubleClick but not the wheel, so the view cannot zoom the editor. The session should own one trackedit::Editor, created from the prompt. It should hand a raw pointer to ViewModes, which passes it on to the track editor mode. That means trackEditor_ must be declared before modes_ so it is built first. I forward-declare trackedit::Editor in this header instead of including it, which keeps the views layer light. I default the pointer to nullptr so other places that construct ViewModes or the mode on their own keep compiling, and with no editor the view shows only its fill.

For the wheel I add a Kind::Wheel and a wheelDelta field, positive for a turn away from the user. CVARNOView builds it from angleDelta().y() and sends it through the same pointer path as the other mouse events. The walk test can then cover the Tracks commands too. It should check that TracksClose, TracksCloseEdited and TracksUnloadSrtm repaint the track editor view, and that day/night colour loads repaint the camera map, since the editor keeps its own colours.